The DocumentTreeView accessor that returns the node stored for a row is named XMLCell. That name suggests it returns cell text or XML rather than the tree node, and readers misread it. It should be renamed so the name says it maps a row to its node. Behaviour must not change, and every caller, the benchmark included, must keep working.

XMLCell(row) returns nullptr when the row is outside 0..uBoundRows. Otherwise it returns the Node held in RowTag for that row. It has nothing to do with the Cell text column, yet its name reads as if it does, and XMLCellTextSafe carries the same misleading prefix. I'm renaming the accessor to NodeOfRow and moving the text helpers, both overloads, to match. In this file that touches DrawRowSub and Event_RowColor. Both wrap the call in TryCast or IsA of MarkupNode, so their null handling stays as it is.

This is a pure rename with no shim left behind. Every caller has to move at once: the row-data code, the edit and drag code, the sort routine, and the benchmark that calls lb.XMLCell. The header declaration probably needs updating too. GetXMLInCell and GetRootOrXMLInCell keep their names. I'd also grep for any other leftover uses. The existing tree-structure assertions and the benchmark compiling and passing unchanged are enough to confirm it.